The pile solver decides how a section bends by comparing raw type codes. It hard-codes 11 and 12 as the elastic and elastic-plastic types, and it treats shape 6 as the embedded pole when picking the depth for stress. Other modules repeat the same numbers in their own forms, so the meaning of each code is spread across the program and can drift apart. The solver should decide whether a section bends with its elastic EI from the single section-type table, so these checks always match the rest of the program. Results must stay the same.

Today the solver keeps a local helper, Elastic_Section, which returns true for type 11 or 12. Node_2_Takes_Head_EI uses it, and so does the first step of Solve_Pile_Iteration: both give node 2 the head's EI when the section is not elastic. Compute_Node_Response also uses it. There it swaps the half depth for half the pole diameter when the section is elastic and its Elastic_Shape equals 6. The numbers 11, 12 and 6 restate facts that the section-type table already owns. The table now offers Bends_Elastically, which is true for the Elastic and Elastic_Plastic bodies, and a named set of slice shapes.

I'll drop the local helper and call Bends_Elastically, which means including section_types.h. I'll also compare Elastic_Shape against kShapeEmbeddedPole instead of 6. That name has to exist with the value 6. The new Slice_Shape enum has kShapeCased = 6 but no kShapeEmbeddedPole, so I still need to check where that constant is defined, or define it next to the shapes. A bare 6 would keep the magic number the table is meant to replace.

There is one edge case. For a code with no table row, such as a node without a section, Bends_Elastically returns false, and the old check was also false for anything other than 11 or 12. So node 2 still takes the head's EI in that case, which matches current behaviour. The result only changes if the table maps some other code to an Elastic or Elastic_Plastic body, or stops mapping 11 or 12 to them; that mapping still needs a look. Tests should pin down three things: node 2's EI for elastic, elastic-plastic and nonlinear sections; the stress depth of an embedded pole against other elastic shapes; and identical solver output on existing example jobs.